The shell's tools menu starts external programs in its own way. It splits the parameter line itself with a Windows-style splitter, and its tests replace the starter and URL opener with hooks. I want tool programs and opened addresses to go through the common starter the rest of the UI uses, and to be tested by really running them. Then the shell needs no private copy of the splitting rules.

Right now ShellMenus has splitCommandLine, which turns a parameter line into arguments by Windows rules. Blanks and tabs separate arguments and double quotes group them. Backslashes are literal unless a quote follows: 2n backslashes plus a quote give n backslashes, and 2n+1 give n backslashes and a literal quote. A doubled quote inside quotes is one literal quote, and an open quote runs to the end. The menu tests never start a program. ShellStarter::setStarter records the command, arguments and folder it is handed, and setUrlOpener collects URLs. Because the menus now hand work to the shared starter in the UI kit, that hook and the shell-local splitter lose their reason to exist. Keeping both would leave two sets of quoting rules that could drift apart.

So I drop splitCommandLine from the header and the source, and I drop its table test. expandToolParams and toolSlotsToShow stay untouched, and so do their tests. Before deleting, I need to grep for any remaining caller of splitCommandLine. I also need to confirm that the quoting cases (empty "" arguments, trailing backslashes, the odd and even backslash runs, an unterminated quote, non-ASCII text) are covered wherever splitting now happens; that still needs a look. The menu tests instead write small shell scripts. A recorder writes its working folder and each argument in brackets as one line to a log. A fake xdg-open placed first on PATH logs what it is asked to open. Since started programs finish on their own time, the tests poll the log with a deadline. They also check that no process handles stay open afterwards.